When a release is unnuked but the user file refuses the refund, the old nuke's charge stays recorded in its marker folder. If that release is nuked again, the new nuke charges the uploaders once more and leaves a second marker beside the first. The release then holds two nukes' charges, and the credits the first nuke owes are never returned. Before charging, a nuke should settle what an earlier nuke still owes. If that cannot be done, it should stop without charging and say why. Old markers that are already spent should not be left lying in the release.

Today siteNuke works out the nuked name, including the fallback to nukedFolderNameApart when a cut name is already taken. It then goes straight to counting files and charging, and it never looks at the marker folders a previous nuke left inside the release. After an unnuke whose refund the user file refused, such a marker still holds its credits file in the to-give-back state. A second nuke therefore stacks a fresh charge on top of the one still owed. The marker logic already lives in the unnuke command and is now shared through nuke_markers.h, so I can reuse it rather than parsing credits files a second time in this file.

Right after the nuked name is settled, I list the release's markers with nukeMarkersIn, which settles any leftover credit journal first. I call giveBackCredits on each marker. A marker with nothing to refund is harmless, so only a failed refund on a marker in the kToGiveBack state aborts the nuke. That abort replies with a new message saying that earlier credits could not be returned and that nothing was charged, mirroring the wording of kNoMarkerReply. After that I call removeSpentMarkers, so the new marker can take its own name instead of a numbered one. I also add kCreditsGivenBackName to passedOver, so a ".creds.refunded" left in the release is never counted as an upload.

A test should nuke, unnuke with the refund refused, then nuke again. It should check that the owed credits return before the new charge. It should also check that a refusal at that step leaves the user file untouched and gives the new reply. It should confirm that spent markers are removed and that ".creds.refunded" is not charged.